The SVG export uses far more memory than it should on large caves. A cave can have around 100,000 stations. The set of stations already written, and the per-gallery marks used while drawing the survey lines, both keep one separately allocated node per station. The export should keep these records compactly, sized ahead from the cave's station counts. The SVG output must not change: same lines, same stations, and no station written twice or skipped. Exporting several caves in turn, or the same cave again, must still start each time with no stations recorded.

Today TFichierSVG keeps stationsSVG_ as a std::unordered_set of station pointers, and EcritCavite clears it at the start of each cave. In EcritCheminementGaleries, the lambda that builds the polylines of a gallery creates a new unordered_set, marques, on every call. It then walks each station back along ViseeAvant toward PtOrigCalc and marks each station it passes so it is drawn only once. Each insert allocates a node, so a large cave costs one heap node per station in the written set, and the same again for every gallery drawn.

The line export elsewhere already moves to foundation::TTableAdresses, which is an open table of addresses with Contient and Insere. I want the SVG writer to use the same type so both exporters behave alike. Reserving an unordered_set would only size the buckets and would still allocate a node per element. In EcritCavite I add up Points.Count() over cavite.Galeries and call Reserve on stationsSVG_ with that total. This Reserve takes the place of the old clear(), so I need to confirm that Reserve also empties the table. Otherwise a second cave would inherit the first one's stations. The header changes too: stationsSVG_ gets the new type and the header includes table_adresses.h.

For marques, I move the table out of the lambda so one buffer serves every gallery. Each call reserves it for that gallery's Points.Count(). This depends on the same point: Reserve must clear the marks each time. The old code started every gallery with an empty set, and the comment says a gallery costs only its own size. A walk can also step out of its gallery onto a station of another gallery, so the table must grow past its reserved size rather than assume the count is a hard limit. Null points are still skipped before any lookup, so the table never sees a null address.

A test should export a cave with several galleries, including attachment stations, junctions into other galleries and stations with undefined coordinates. It should check that the polylines and station elements match the previous output exactly, in plan and in elevation. It should also export two caves, or one cave twice, with the same writer and check that every station still appears each time.